The first page of the help explains logins and scripting but never says what the tool's exit statuses mean. Scripts that call it cannot tell success from a bad word, a file problem or a card refusal. The help's first page should list every exit status with its meaning, and warn that some of the tool's numbers are also card statuses.

HelpText builds the first help page as one string. The page ends with the login and scripting notes and then the "Press Enter" prompt. Nothing on it explains the numbers the process exits with. The tool now collects its own statuses in one table, kExitStatusTable, with a meaning for each row. Another page-heading printer already loops over that table. I add an "Exit status" block in front of the Press Enter line. It covers 0, 1, 8, 26, 28, 33, 40, 41, 42, 43 and 255, and ends with the note that any other status is the card's own and that 1, 8, 26, 28 and 33 are card statuses too.

Looping over kExitStatusTable here would keep a single source. But this function builds text by string concatenation and has no formatting helper, so I write the rows out by hand. They have to match the table's order and wording word for word. A test should compare this page with the table rows, or at least check the block and the card-status note, so the two cannot drift apart.